The splash screen shows up late. Drawing its title, "Zelvakon", in DejaVu Sans needs the font configuration, and that read takes about as long as the startup the splash is meant to cover. The splash should appear immediately and look the same as it does today: a bold white title centred in the band near the top. The splash window keeps its fixed 292×223 size. Callers that ask for the picture at other sizes should still get a title that is sized and centred in proportion to the picture.

Right now `Picture(width, height)` paints the shell and then builds a bold "DejaVu Sans" `QFont`. Its pixel size is `qMax(12, height / 8)`. It then calls `drawText` with a white pen into the rectangle `QRect(0, height / 12, width, height / 5)`, centred. That `drawText` call is the first text the process draws. It makes Qt build its font database, which reads the system font configuration before a single glyph reaches the splash. Because the splash is shown at the very start, it waits on exactly the work it is supposed to hide.

Bundling the font or registering it with the application would probably not help, since it still goes through the same font database setup. Deferring the title would make the splash pop in without it and then change. Instead I will ship the title already rasterised: an 8-bit coverage mask, plus its width, height and offset, generated once by a small tool and included as `SplashTitle.inc` in an anonymous namespace. At draw time I expand each coverage byte into a premultiplied white ARGB pixel and draw the image. That needs no font at all.

For the mask to match the old drawing, the generator and the splash must agree on the geometry. So I am pulling the band rectangle, the font choice and the "Zelvakon" string into `TitleBand`, `TitleFont` and `Title`, and the splash size into a `SplashSize` constant that the constructor also uses for `setFixedSize`. The header needs these declarations plus `DrawTitle`. The tool that writes the `.inc` file has to use the same helpers, so that changing the font or text later means regenerating the mask rather than silently drifting from it. The build has to find the `.inc` file.

Other picture sizes scale the mask. The scale must be the ratio of the two `TitleFont` pixel sizes, not the ratio of the heights. The `qMax(12, …)` floor makes small pictures larger than proportional, and the integer division by 8 truncates. The mask offset is relative to the splash band, so I scale the whole splash band about its centre and place it at the centre of the target band. When the scale is exactly 1 and the origin lands on whole pixels, which is the splash itself, I draw unscaled at an integer point so the pixels match the original rendering exactly. Otherwise I turn on `SmoothPixmapTransform` inside save/restore so the hint does not leak into anything painted afterwards.

A test should render `Picture` at the splash size and compare it with the old text-based drawing, expecting an exact match. It should also check that the mask dimensions agree with what the current `TitleFont` and `Title` produce, to catch a stale mask. For a larger and a very small picture, it should check that the title's bounding box is centred in `TitleBand` and scaled by the pixel-size ratio.